When a pane is dragged by its caption over a docking box's tab strip, the tracker draws its ghost outline, but the box shows no sign of where the pane would land. The box can now show the dragged pane as a preview tab at the would-be position. That tab must appear only while the pointer is over the box. It must go away when the pointer moves elsewhere, when Ctrl is pressed, when the drag is cancelled or finished, and just before the real drop. While the preview tab is showing, the ghost outline should be hidden, so the user sees one clear cue instead of two overlapping ones.

Right now `Track` recomputes `m_target` and `m_outline` on every move and always calls `m_ghost->ShowAt` with the outline, even when the outline is empty. Nothing tracks which box was under the pointer on the previous move, so a box that begins showing a preview tab has no way to learn that the pointer has left it. The destructor is defaulted, `OnCancelDrag` does nothing, and `EndDrag` only resets the ghost. A preview could therefore survive a cancel, an Escape, or the tracker being destroyed, and leave a phantom tab in the strip.

My plan is for `Track` to save the old `m_target` in a `QPointer<QWidget>` before clearing it. `QPointer` nulls itself if that box is deleted mid-drag, for example when a box dissolves. After the new target is resolved, if the old target is non-null and different from the new one, I call `EndDropPreview(previous)`. Pressing Ctrl already leaves `m_target` null, because the target lookup is skipped, so the same check covers it. When the target answers with an empty outline, I read that as "my preview tab is the feedback" and hide the ghost instead of showing an empty rectangle. This needs `TabDockingBox.h` included, since that is probably where `EndDropPreview` lives.

I want cleanup to be idempotent rather than tied to one exit path. So I call `EndDropPreview(m_target)` in `OnCancelDrag`, in `EndDrag`, and in the destructor. In `OnDrop` I call it after the final `Track` and before `DropAfterDrag`, so the preview tab is gone before the real tab is inserted. Otherwise the dragged window could briefly appear twice, or the tab index could be off by one. The helper therefore has to accept a null or non-box widget, and a box that is not currently previewing, and do nothing in those cases. I still need to confirm that against its definition.

A test, or the screenshot tool's tear-out-and-back sequence, should check several things. Dragging over a strip's first tab shows exactly one preview tab and no ghost. Moving off the box, or pressing Ctrl, removes the preview. Cancelling leaves the strip's tab count unchanged. Dropping produces exactly one tab for the window, at the previewed index.